The example programs and the capital quiz are only checked when qeltool runs them directly. Nothing shows that they still work when run with `--sandbox`, which confines a program to its own folder. The sandboxed run has to give the same results: the same picture, the same finished end, the same contents in the data file kept beside a program, and the quiz must still find its form beside it. Without that check, confinement could quietly break a real program's snapshot, its file beside it, or its form. Hosts without the kernel support for confinement should skip only the sandboxed half.

Today the examples test builds each program, compares it with the stored .qel file, and runs it once through `runTool`. That run is in the test's own process, with `--events -` and `--snapshot` pointing either at the golden or at a PNG in `TempDir`. It then compares the output lines, the data file's contents when the example keeps one, and every pixel against the golden. When an example has a data file, the program and its data are first copied into a `<name>-run/` folder so the run can change the data without touching the examples folder. The quiz test follows the same pattern: one in-process run, then checks on the two messages, the finished line and the `Score` variable.

I want each of these runs repeated with `--sandbox`. That is the realistic case for the new confinement: programs that draw, write a file beside themselves, or load a `.frm` form beside themselves. The sandboxed run cannot happen in the test process, because confinement applies to the whole process and cannot be undone. It would also cripple everything the test does afterwards. So the sandboxed half goes through `runToolProcess` with `withSandbox(args)`, while the unconfined half stays on `runTool`. I use a small loop over `{false, true}` with a `SCOPED_TRACE` rather than copying the assertions, so both halves are held to exactly the same expectations.

The data example needs care. The first run changes the data file, so a second run against the same copy would start from the changed contents and the `dataAfter` check would fail for the wrong reason. I therefore turn `runPath` into a lambda that copies the program and its data afresh before every run and returns either the original `path` or the copy. Both strings outlive the loop, so returning a reference is fine. For the sandbox, the copies folder is also the program's folder, which is where the data must be reachable.

The snapshot lands in `TempDir`, which is outside the program's folder. That is exactly the case the run command handles by claiming the output before confining itself and leaving the rename to a process outside. So checking the sandboxed picture against the golden also covers that path. The sandboxed run writes to its own `-sandbox.png` name so it cannot mask a failure from the first run, or reuse its file.

Two skips apply. When `QEL_UPDATE_EXAMPLES` is set, the goldens should be written once, by the plain run, and not rewritten by a second one. When `landlockVersion()` fails, the sandboxed half is skipped silently. The dedicated sandbox tests already report why with `GTEST_SKIP`, and skipping the whole example test here would also lose the unconfined checks. The quiz test has no goldens, so only the Landlock condition applies there. This needs the `app/sandbox.h` include for `landlockVersion` and the header that provides `withSandbox`; I should check that `withSandbox` exists in the test support code.

What the test pins down is equivalence. Under confinement the same events give the status 0, the single finished line, the same data file afterwards and zero differing pixels. For the quiz, a form read from beside the program still produces "Not quite - try again.", then "Right!", the finished line and a `Score` of 1. The early `continue` on updating must stay inside the loop body, after the data check and before the image comparison, just as it was before.